Two things go wrong while a run is in progress. First, the task field stays editable during a run, but the "delete selected" button does not follow it. When the run stops, the button should reflect whatever is selected at that moment. It should be enabled if text was selected during the run and disabled if the selection was dropped, not keep the state from before the run. Second, the results list is redrawn only periodically during a run. Copying the current line can therefore pick up a newer result than the one shown on screen. Copy must always give the text the user sees. After a redraw, the selection must stay on that same result.

The delete button in the task area is probably driven by the edit's selection-changed signal, and starting a run forces it off. Stopping the run then seems to restore an earlier enabled state instead of recomputing it. So a selection made before the run comes back as "enabled" even if the user clicked it away during the run. A selection made during the run, which is ignored while running, never enables the button afterwards. The fix is to recompute the button's state from the edit's current selection whenever the running state changes. It also needs to keep the button disabled for any selection change while running. A one-time restore of a saved state is not enough: the state the run saw and the state at stop can differ in either direction.

The results list has a subtler cause. The list widget shows a snapshot that is redrawn a few dozen times a second during a run. The copy action, though, most likely maps the selected line number straight onto the live result store. When a batch finds a new result between redraws, every line maps one result further. Ctrl+C then copies a different result than the one highlighted. I want copy to resolve lines against what was last drawn. When SyncResults redraws, it should move the selected line by however many lines the new results add, so the selection stays on the same text. In the test that moves the selection from line 21's block to line 25. Remapping only on copy would still leave the highlight jumping on the next redraw, so both the copy and the resync need handling.

Edge cases: a result arriving while the context menu is open should still copy the drawn line. A selection near the end of the list must not fall off it after a shift.

The tests should pin down several things. For the button: disabled throughout a run regardless of selection, disabled after stop when the selection was dropped during the run, and enabled after stop when text was double-clicked during the run. For the list: run one batch that yields a result, and copy before any redraw to get the same oldest text. Then call SyncResults, check the selected line is 25, and copy again to get the same text. Because that extra result now exists, the later menu-copy check in the same test sees one more numbered entry. Its expected prefix changes from "8. " to "9. ".